The automation server can trigger menu items, but it cannot show a menu bar drop-down on screen. That makes it impossible to capture screenshots of open menus for documentation. Scripts need to open a chosen top-level menu by its index, and close it again afterwards.

AutomationServer::run dispatches text commands against mainDlg. One existing command triggers an enabled menu item, deferred through Later, and replies "ok" or with an error string. Nothing, though, leaves a menu visibly open for a screenshot. I'll add two commands. "openmenu" takes an index into the actions of mainDlg->MenuBar() and calls setActiveAction on that action, which pops up its drop-down. "closemenu" hides the menu of whatever action is currently active. Driving it through the QMenuBar is better than calling exec or popup on the QMenu myself, because exec would block the server and popup would misplace the menu relative to the bar. I need the QMenuBar include for this.

The edge cases are a missing mainDlg or bar, which gives an empty action list, and an index outside 0..size-1. Either should return "error no such menu". closemenu should always answer "ok", even when nothing is open. Tests should cover an index equal to menus.size(), a negative index, and closemenu with no menu open.